The continent frame's Strength box is handled as a hard-coded special case. The select-all input rule, the keep-when-empty behaviour and the error text naming the bad box are each wired to txtStrength by name. It should follow the kContinentBoxes table the way the nation boxes follow theirs, so these rules stay in step when the table changes.

Right now the form constructor loops over nations::kNationBoxes and installs select-all on every box that has a label, then calls installSelectAll on ui_->txtStrength separately. The update code does the same thing by name. It fills an empty "txtStrength" with formatReal(c.Strength()), and on RefusedValue it throws a NationError that is hard-coded to txtStrength with a fixed "Strength must be a number" message. Any new numeric continent box would silently miss all three behaviours.

I'll give the txtStrength row in kContinentBoxes a label, "Strength", so the label marks it as the number box, just as labels do in the nation table. The constructor then walks both tables through std::span, which lets me keep one loop instead of adding a second. Update fills any empty labelled box with boxText, builds the error message from findBox(kContinentBoxes, e.box())->label, and reports the box that e.box() names.

Tests should cover three things. First, an empty Strength keeps the stored value. Second, non-numeric Strength raises NationError naming txtStrength with the same message text as before. Third, txtStrength still gets select-all.